The hard-case table does not check nroot with an enormous root index, where the answer should collapse to exactly 1 or sit just below 1. It also lacks lngamma at a gigantic argument. These extreme inputs need pinned expectations so regressions in such rounding show up.

The HARD table pairs each special function with awkward arguments and an expected string. "ERROR" means a failure is expected, a literal value means an exact result, and an empty string probably means hard_expected works out the reference itself. For nroot, the current cases use small indices only. When the index is around 1e200, the result is exp(ln x / n), and ln x / n falls far below the last representable digit. That path can misbehave without anyone noticing. I add nroot(7, 1e200) expecting exactly "1", since ln 7 / n is positive and negligible. I add nroot(0.5, 1e200) and nroot(6e2379, -4e300); in both, ln x / n is a tiny negative number, so the true value lies just under 1.

For those two I use the marker "9s". It probably stands for a run of nines just below one. I still need to check that hard_expected and the comparison understand that marker, and extend them if they do not. I also add lngamma at 1.1e979053143 with an empty expectation. The point is to check that an argument with that huge an exponent yields a correct, finite answer rather than an overflow or an error.